The declaration selector cannot be driven from the keyboard alone. Pressing Enter on a button reached with Tab should press that button, such as opening the declaration or leaving. Pressing Enter in the list should keep acting on the chosen row, as other dialogs already do.

Today SelectorDeclaraciones wires the two CmdOpciones buttons to their clicks and sets a tab order from grdContrib to the buttons. Nothing makes Enter follow the focus, so Enter on a tabbed-to button probably triggers whatever the dialog treats as its default action instead. The project probably already has a shared helper for this in Entrada.h, EntradaDialogo. I want the same behaviour the print and place dialogs are getting, so the fix is consistent. First I call dejarEnter on grdContrib so the list keeps its own Enter handling on the row. Then I call aplicar with this, nullptr and grdContrib. I am not setting a default button by hand, because that would fire the same button no matter where the focus is.

There is one edge case. When ModoAccion is 1 and there is no form to open, CmdOpciones[0] is disabled after this setup, and Tab should skip it. A test should show the dialog and check that focus starts on the list. It should then Tab to CmdOpciones[0] and check that Return opens exactly one declaration. Finally, Return on CmdOpciones[1] should hide the dialog without opening another one.